Two things in the video library dialog behave badly. When the list is reloaded from disk, every card loses its duration and looks empty until the file is probed again, even though most files have not changed. "Open Folder" can also fail quietly: if the desktop cannot open the folder, the only trace is a line in the log, so the user is left with nothing happening. What is wanted is that a reload keeps what is already known about unchanged files, and that a failed folder open tells the user which folder could not be opened.

At present, loadFromDisk bumps scanGeneration, clears records and metadataResults, and rebuilds records from scanMediaFolder. Every card therefore starts without a duration until its metadata probe answers. Before clearing, I will copy the current records that have a positive duration into a QHash keyed by normalizedMediaPath. After the scan, each new record whose path is in that hash and whose size matches takes the old record, but with the fresh fileName and created from the scan. A size change is my signal that the file was rewritten, so those records, and files without a known duration, are read afresh. Size is a cheap check. It misses edits that keep the same size, but the probes still run for every record: pendingMetadata is still set to records.size(). So the kept values only hold until the new answers arrive. They do not replace the probes.

For the folder, onOpenFolderClicked currently calls QDesktopServices::openUrl and only writes a qWarning on failure. A shared openContainingFolder already exists in OpenFolderMessage. It now takes a parent and shows a warning box that names the folder. Instead of adding a box only here, I will call that helper with this dialog as parent and include its header, so the library and the open-folder message behave the same way. I still pass the file's absolutePath, which the helper accepts because it resolves directories itself.

A test should check three things. Reloading with an unchanged file shows its duration right away. Reloading after the file's size changes drops the old duration. A failed open shows the warning box with the folder name.